Some tests call WaitUntil and ignore whether the wait ran out. When a condition never holds, the failure surfaces later as a confusing mismatch, or not at all, instead of saying the wait timed out. Every wait whose outcome matters should be checked and reported where it happens.

In the serial dispatcher tests, two waits drop the result of testsupport::WaitUntil. In the handler that must stay running while another thread removes it, the wait for removerStarted is unchecked. If it times out, the handler carries on as though the remover had started, and the test then checks the wrong thing. In the open-and-close cycle test, the wait for /proc/self/task to shrink is unchecked, and the timeout only shows up as the EXPECT_EQ on the thread count after it. WaitUntil is getting [[nodiscard]], and its comment will say the caller checks the result. So these calls would also raise warnings.

I am wrapping both waits in EXPECT_TRUE rather than ASSERT_TRUE. The first is inside Handle, a void member of a helper struct, where an ASSERT that returns early would be out of place and would skip resetting running. In the second, the checks that follow are still worth reporting. Other test files need the same treatment wherever WaitUntil is called bare.